When a workbook read-back refuses a workbook, its message quotes the sheet's name and the cell it found. Both are quoted in full, so a sheet name thousands of characters long or a cell holding a hundred thousand characters makes a message of the same size. Laying that message out can freeze the window. The quoted names and cell texts should be cut to a bounded length, with a mark that shows they were cut. A refusal should stay short and readable whatever the workbook holds.

The sheet checks in dialogs::sheets, ExpectSheets and Expect, throw Refused with a message that quotes the sheet name and, for a cell check, the cell address and the text it holds. Today these quotes are taken straight from the workbook. Excel lets a cell hold very long text, and the message box probably lays out whatever it is given, so one bad workbook can stall the UI. The fix belongs where the messages are built, not in the dialog. Every quoted workbook value should go through a single cutting helper. I'm putting that helper in a small text-cutting header under platform/system, with a named bound for how many characters a quote keeps.

A cut quote keeps the first kMostQuotedChars characters and appends an ellipsis. It should count characters rather than bytes, so that it never splits a UTF-8 sequence. I still need to check that the helper handles multibyte names correctly, although an all-ASCII test will not catch that. Text under the bound must pass through unchanged. Both Refused paths need the helper: the renamed-sheet message, which names the sheet, and the changed-cell message, which names the sheet, the cell, and what it holds. Other messages that quote workbook text may need the same treatment and are worth a look.

The test builds a workbook with a 5000-character sheet name and a 100000-character cell at B2. It first pins the cut form: the name cut to exactly kMostQuotedChars 'L's followed by the ellipsis. It then triggers both refusals and checks three things. Each message contains the cut quote, in the expected form ("name", cell B2, holds "text"). Each message stays under 1000 bytes.